Recording a run with `-record -demofile=…` and playing it back with `-play -demofile=…` has no end-to-end check in the screen-flow tests. A playback should reproduce the recorded run exactly: the same saved game, score, language and screen mode, and the same number of updates, even on a machine with no settings or saved game and a different clock. It must also leave the player's stored settings alone, apart from recording that the run ended normally. Without a check, a demo can drift from its recording, or overwrite the player's settings, and nobody notices.

The shell flow test `FromTheSplashThroughOneLevelToTheSavedExit` drives the whole game with mouse messages. It goes from the splash link, through one solved level, to the Exit button and YES in the confirm dialog. It then checks that `data/save/game.dat` holds exactly `SavedGameBytes()` and that nothing exited early. It says nothing about demos. A recorded run and its playback are the kind of thing that breaks quietly: an input consumed differently, a time read from the clock, or a setting read from the machine instead of the recording.

I want to extend this test rather than write a new one. It already produces a realistic run that touches input, a level, scoring, dialogs and the saved-game write. Setting `commandLine` to `-record -demofile=game.dmo` before `Start()` turns that run into a demo at no extra cost.

To make the recording carry a settings change, I insert a detour through the options before exiting. It picks German, confirms with the yes button, closes the options, and asserts `mLocale` is "De". I also let the game run for 500 updates after the level. This probably gives the recording some idle frames, so the replay has to match timing and not just clicks. The shutdown check becomes an ASSERT, because nothing after it makes sense if the game did not shut down. I capture the score, `updateCount` and `windowed` before dropping the app. `app.reset()` is the point where the demo gets written, so the playback must come after it.

The playback has to run on a machine without the recorded run's state. I remove the `TamoGames` folder and the saved game, then build fresh `NullServices`. They get a different clock value, 777777, and the same app data folder, so anything that quietly depends on wall time or leftover files shows up as a mismatch. The new app runs with `-play -demofile=game.dmo`. It must not exit at start. I then pump `UpdateApp` until shutdown, bounded at 200000 iterations so a replay that never ends fails instead of hanging.

The checks then pin the outcome:
- the app shut down,
- `updateCount` equals the recorded count,
- the saved game is byte-identical to the one from the recorded run,
- the game screen exists with the same score,
- the locale is "De",
- `windowed` matches.

The settings file is the subtle part. The playback applies German inside the game, but the player's stored settings must not pick it up. So `settings.reg` must contain neither a `Locale` nor an `UnlockedLevel` entry. It should still show `"InProgress"=dword:00000000`, because the playback session itself ended normally, and that bookkeeping belongs to the run, not to the game state.

Whether the current recording and playback code meets all of this still needs a look. Candidates are the locale and screen-mode paths, the level unlock, and the update counter under playback. The test is the specification. I also update the file's opening comment to mention the playback. The new comment above the test states the contract: same saved game, score and settings; stored settings untouched.